The CLI write commands give too little help when a write fails because the device's answer is rejected. Today a failed write prints only a bare status, both in text and in JSON. There is no hint that an answer did come but was refused, or why it was refused. The configuration write also has a fault: it reads the hex data in a saved configuration file too loosely. One bad digit can shift every byte after it, and that shifted data can then be written to the device. A file like that should be refused as damaged. A failed write should say why the device's answers were not accepted.

Right now `RunWriteCommand` and `RunWriteConfigCommand` finish the same way. They build a `WriteOutcome`, print it as JSON or as one text line, and on failure send only `outcome.status` to `io.err`. `RunWriteConfigCommand` also does its own exchange. It calls `engine.Exchange(*request, answer)`, passes the boolean and the frame to `JudgeWrite`, and gives the engine nothing to decide whether an incoming frame is really the answer to this write. So the CLI cannot tell "nothing came" apart from "something came but it was not our answer". Also, every other write already goes through the shared service path, and this one does not use it.

The service layer now has `SendWrite`. It gives the engine an acceptance check built from `CheckWriteAnswer`. It decides from `WriteRepeats` whether the request is repeated. When no answer is accepted, it fills `WriteOutcome::refused` with the reasons, joined by "; ". I'll have the config write call `SendWrite(engine, WriteOp::WriteConfig, args, *request)` instead of exchanging by hand. It then gets the same answer checks and the same repeat policy as the other writes. By the header's description of `WriteRepeats`, a config write may be sent again, because sending it twice leaves the same state. `adoptWrittenConfig` still runs before the send, and `args.now` is still set just as before.

On the reporting side, a small helper, `reportFailure`, prints the status first. If `refused` is not empty, it adds a second line saying the device's answer was not accepted, followed by the reasons. Both commands use it on failure, so their text output matches. In the JSON object, each command adds a "refused" key only when the field is not empty. Outputs for success and for plain silence stay as they are. Leaving the key out, rather than always writing an empty string, keeps existing JSON consumers seeing the same shape in the cases they already handle.

The hex parsing is a separate bug. `QByteArray::fromHex` silently skips characters that are not hex digits. A corrupted file therefore gives bytes that are shifted or short, and they could be written to the device. I'll use `ParseHexBytes` from support/HexBytes, which returns an empty optional unless the whole string is pairs of hex digits. How to report it needs care. If the family and command are valid but the hex does not parse, the file is clearly a configuration file that has been damaged, and that gets its own message naming the path and saying nothing was written. If the family or command is missing, or the data is simply empty, the existing "not a device configuration" message still applies. The damaged-data check must come before the existing check, because otherwise `value_or` turns bad hex into empty data and the file falls into the generic message. I also need to check whether `ParseHexBytes` treats an empty string as valid, which is probably an empty array. If so, an empty data field still gets the generic message, which is the right result.

Along the way I'll tidy the includes into sorted order, since I'm adding the HexBytes header anyway.

Tests should cover the following. A configuration file with a stray non-hex character in "data" must be refused with the damaged-file message and must never reach the engine. Valid hex must still be written. A write whose only answers fail the check must exit with 1, print the status plus the "not accepted" line with reasons, and include "refused" in JSON. A write that got no answer at all must show no refused line and no JSON key. The config write must be repeated when no answer comes, and the one-shot writes must not be.